The header comment on BuildRunwayLayout says a runway is left out only when its thresholds coincide or its width is not positive. It should also list the width bounds: widths below kTmRunwayMinWidth and beyond kTmAirportMaxExtent. Callers then know every case in which a runway pair gets no layout.

The implementation already drops a runway whose width exceeds kTmAirportMaxExtent, and now it also drops one whose width is below kTmRunwayMinWidth. Each case is reported through LogLeftOut with a message such as "narrower than any runway (at least … m)" or "beyond any runway (at most … m)". The declaration's comment still names only coinciding thresholds and a non-positive width. A reader of the header would wrongly expect any positive width to produce a layout. I'll name both constants in the comment and point to tmairport_pd_entry_bounds.h, where the extent bound is defined, so the reader can find the actual limits.

This change only touches documentation, so there is nothing to test in this file. The behaviour it describes should be pinned down by tests on the implementation. A width just under kTmRunwayMinWidth should give no layout and one "left_out" error. A width exactly at either bound should still be laid out, because both comparisons are strict.